Converted files get no ReplayGain tags today. Users want the option to have each output tagged with track gain, or with album gain where every output folder counts as one album. When a file cannot take the tags, that file should be reported as failed. The run should also be able to report each file's measured loudness.

Today FileConversion::Shared holds the claims and processor_share that the jobs share, but nothing about ReplayGain. After Convert finishes, the caller can only learn the FileResult. To change that, I'm adding a ReplayGainMode to Shared, defaulting to Off, plus a pointer to a ReplayGainAlbums collection that the runner owns. Track tags can be written per file, right after encoding. Album gain is different: it needs every file in the folder measured first. So each conversion only leaves its measurement in the albums collection, and the runner writes the album tags once every file is done, one album per output folder. I'm also keeping a Loudness member that a Measured() accessor exposes, so the runner can put per-file loudness into its summary.

The measurement should happen on the stream the encoder actually receives, after mixing and normalization. That means tapping the encode job, not the decoded input. Measured() stays empty when ReplayGain is off or the audio is silent. A test should check three things. First, a failed tag write fails the file. Second, only outputs that are successfully placed go into the album collection. Third, album mode groups files by output folder.